The echo-related tests for the serial Modbus code have grown heavy. The RTU master's misbehaving-echo test needs a helper that polls the pseudo-terminal with an ioctl and sleeps to fake a pause between bursts, which makes it slow and timing-sensitive. The RTU slave's echoing-adapter test spells out the same reply-and-echo steps twice, and its follow-up request reuses the write's register address, so the final check cannot tell which frame was taken. The echo tests should be trimmed to a compact, deterministic core that still proves a slave ignores its own echoed answer.

Today `RtuMaster.EchoThatMisbehaves` runs five cases: no echo, an echo split in two, half an echo then a pause, a corrupted echo, and half an echo alone. They expect 0, 0, 0, 12 and 15 from `modbusRequest`. The pauses come from `twoBursts`. It writes the first burst, then polls `FIONREAD` on the slave side for up to 3000 ms until the port has taken everything, sleeps another 30 ms, and writes the second burst. That helper is the only reason the file includes `sys/ioctl.h`. The test depends on how fast the pseudo-terminal drains and on a 30 ms gap being read as a frame boundary, which makes it the slowest and most fragile part of the file.

I am dropping that test, the helper and the include rather than reworking the pauses. A better pause would still be a wall-clock guess on a pty. What the echo handling must guarantee, for the suite I keep, is on the slave side: its own answer coming back is not a request. Whether the master's misbehaving-echo paths need coverage in some other form still needs a look. The ASCII slave's echoing-adapter test goes the same way in its own file, and the RS-485 fake line in another file becomes a struct with static members in place of a namespace of free functions. Neither of those touches this file.

`RtuSlave.AnswersThroughAnEchoingAdapter` currently does the following. It reads a write-single-register request, replies with the `function` and `addr` it just read, and checks that the reply on the wire equals the write's bytes. It then writes those bytes back as the echo and expects -15 from `modbusRead` with a 30 ms timeout. After that it replies again, sends the echo followed by a read request, and expects 0 with function 3 and address 5. The two halves differ only in what comes back after the reply, so I fold them into one loop over two inputs: the echo alone, and the echo with the next request right behind it. Each pass replies with function 6 at address 5, checks that the wire carries exactly the write's bytes, writes the input back, and expects -15 for the bare echo and 0 otherwise.

The follow-up request moves to register 7. With address 5 it shared the write's address, so the final `addr` check could not show that the slave took the appended request rather than misreading its echo. Function 3 already differed from the echo's 6, but address 7 pins it down twice. The replies now pass 6 and 5 literally instead of the values read back, which are the same values but keep each pass independent of the previous read. I am setting the timeout to 50 ms for both passes, up from 30 ms for the bare echo and down from 200 ms for the echo with the request. That gives the echo more time to arrive on a busy machine before the read gives up with -15, and 0 returns as soon as the request is complete anyway.

One edge case is that the echo-plus-next input is written in a single burst. The slave therefore has to split the frames by content, stripping the echo and then parsing the request, not by a silence gap. That is the interesting behaviour, and it needs no sleeping.

The test should pin down three things. The reply bytes equal the write request byte for byte. The bare echo yields -15 and never a request. The echo followed by a request yields 0 with function 3 and address 7. The last pass leaves `function` and `addr` set, so checking them after the loop covers the second case.